The USCF export code reaches into the global tournament object by itself. UscfExportFiles::Export and the section-file writer read the program folder and run the converter against theTournament, which they pick up on their own. That hidden dependency makes them hard to test or to run against any tournament except the global one. Callers should pass in the tournament, and the players where needed, explicitly. The tournament report dialog and the section report dialog also repeat the same grid-building boilerplate. That boilerplate should be collapsed.

Right now the tournament report dialog's Export calls UscfExportFiles::Export with just the fields and the event. Inside, WriteFiles looks up theTournament.programFolder on its own, and Export runs UscfConverter::Run(theTournament). The section report path is similar: UscfSectionFile::Write and CanReport take only the fields, or nothing, and presumably reach for the globals themselves. Tests therefore have to set up the global tournament, and nothing in the signatures says what the functions depend on.

I am making Export take a const Tournament& as its first argument. It passes t.programFolder down to WriteFiles, which now takes the folder as a string instead of reading the global, because all it needs is a directory. Export also hands t to the converter. I keep the globals at the edges: the dialog passes theTournament, and so does the driver command ReportUscf. On the section side, UscfSectionFile::Write takes the tournament and thePlayers, and CanReport takes the tournament. Because of that, the section dialog and the driver both need to include core/playerrecord.h. The implementation of the section file also needs updating, and I should check it for other uses of the globals. ReportUscf still prints paths built from theTournament.programFolder, which matches what it passes in.

While I am in these dialogs, each one builds its grid with a long run of AddUscfRow calls followed by two setColumnStretch calls. I will replace that with a single AddUscfRows call that takes a list of row specs. The column stretch presumably moves into the helper, and I need to confirm it still stretches columns 1 and 3. The "Numebr" typo in the tournament report dialog stays as it is. The export tests only need the extra argument. They should still pin down that nothing is written on a refused field, that every file is left as it was when a section is missing, and that the converter runs in the program folder it was given.